init-store misreports its work. After adding the demo it says 3 reports, and it echoes the raw --db text rather than the database name other messages use. Its "tables already exist" failure is not reported like other user mistakes. Its transaction also differs from other store writers.

InitStore throws a plain Exception when the database already has store tables. That failure comes from the user's input, not from zorv. Other commands now throw ECliError for such cases, so I switch this throw too, keeping the message text as it is. The transaction is started directly with db.StartTransaction(). TStoreConnection now has StartWrite, which on SQLite sets the file to WAL mode so every later connection reads in WAL, and which sets read-committed isolation. If init-store skipped it, a freshly created SQLite store would not be in WAL mode, so I call store->StartWrite() instead.

The demo message has two faults. Its count is stale: it says 3 reports, but the demo now adds 5. It also prints args.Store.Db raw. I print store->DisplayName() instead, which is the form the tables-already-exist message uses and has any password masked. A test should check that a demo init prints 5 reports and the display name, that a SQLite store ends up with journal_mode wal, and that an existing table produces the CLI error with nothing changed.